The support libraries still sit in a catch-all "platform" area. Every caller includes them as "platform/unicode/...", "platform/url/...", "platform/window_shell.h" or "platform/result.h", and names them as platform::unicode, platform::url, platform::Window and so on. The libraries are being split out into their own areas: unicode, url, window, system and base. The download file naming code in the shell still points at the old paths and namespaces, so it no longer builds. It should use the new locations and names. Its behaviour must stay exactly as it is now.

The download naming code in orva::shell draws on three support pieces. It uses the ASCII helpers for equals_ignoring_ascii_case in is_compression_suffix. It uses the UTF-8 helpers for utf8_prefix in compose and for scrub_utf8 in download_file_name. It uses the URL parser for parse in url_path_file_name. All of these are reached through "platform/..." includes and the platform:: namespace prefix. Those headers and namespaces are being split into top-level unicode and url areas, so the includes become "unicode/ascii.h", "unicode/utf8.h" and "url/url.h", and the qualifiers drop the platform:: part.

I could add namespace aliases or using-declarations to keep the old spelling. I prefer to write unicode:: and url:: directly, as the neighbouring files now do. Inside orva::shell these names probably resolve to orva::unicode and orva::url. One catch is that url_path_file_name takes a parameter named url, and inside it url::parse is a qualified name. Name lookup for the part before :: only considers namespaces, types and templates, so the std::string_view parameter does not hide the namespace. The call should still reach the parser, but it is worth confirming with a compile. The shorter utf8_prefix call in compose now fits on one line.

Nothing in the logic changes. The compression suffix check, the limit arithmetic in compose, the replacement of '/' and '\0', and the unusable-name check all stay as they are. The matching test file needs its include switched to "unicode/utf8.h" and its scrub_utf8 call requalified. The existing tests should then pass unchanged. They already check that long names are cut on a character boundary, that they stay within k_download_name_limit, and that the result survives scrub_utf8 unchanged. A plain rebuild and run of those tests is the check I need.